The download manager window repaints more than it needs to. The panel surface behind the toolbar redraws its rounded translucent fill and gradient outline on every paint event, even when its size has not changed. The downloads list builds its own cards and does not get the shared list model or the app services. We want unchanged panel backgrounds to cost little to repaint. We also want the list to draw its cards from the download list model the content view holds. Scrolling and animating the list should stay smooth without changing how anything looks.

Today PanelSurface::paintEvent does the whole job on every call. It turns on antialiasing, builds a rounded path from the rect inset by half a pixel, fills it with Material::ultraThin(), and strokes a one-pixel diagonal white gradient outline. None of that depends on anything but the widget's size. So repainting it for every child update above it wastes work. MainContent does the same with its shadow and fills. I am changing both in the same pass so they share one approach: wrap the drawing in a kit::KeptPicture member and call picture_.draw(painter, size(), …) with a lambda holding the old drawing code. Keying the picture on size() keeps the cache honest, since the rect and radius follow from it. I keep the drawing itself the same so the looks do not change. One edge case is that the lambda must draw to the QPainter it is handed, not the outer one. Otherwise the cache records nothing.

For the list, DownloadManagerWindow currently takes the view model, services, overlays and flags, and builds DownloadsListView(viewModel_) alone. The list now needs a manager::DownloadListModel& and the AppServices, probably to paint cards itself. So the constructor gains a listModel parameter right after the view model, and passes it and services_ on. ContentView also gains listModel and threads it through to this window. The header needs the forward declaration and a reworded comment now that the cards are no longer placed into a cardsPlace(). Any other caller of this constructor or of DownloadsListView still needs a look.

A test should pin down two things. A PanelSurface painted twice at one size should give identical pixels, and resizing should redraw at the new size. The window should also build without error when given a list model.